Several datatype modules still carry helpers that push freshly made values onto the evaluator's argument stack, and a few that read or write the result slot there. These helpers are no longer used. Their presence ties each datatype module to the evaluator stack. Remove them so datatypes depend only on cell construction, block appends and buffers.

In the tuple module, push copies up to max_count bytes into a 12-byte scratch buffer, clamping count to zero at the low end. It then takes a slot from stack::push_slot and builds the tuple there with make_at. The only reason the file includes the evaluator stack header is this one function. Pair, vector, percent, float, integer, binary and block have the same pattern: push variants, push_halves, push_clone, and integer's get_result and set_result. Block also has insert_result, append_arg and append_result, which reach into stack::base directly. As far as I can tell, callers now build values with make_at or make_in, so these helpers are probably dead. Keeping them keeps an inverted dependency from datatypes up to the evaluator.

Making the helpers use a different slot source would only preserve code nobody calls. Deleting them is cleaner. For tuple, I drop push and its declaration in the header and remove the stack include. make_at stays, along with its note that count runs from 3 to 12. Note that the padding and clamping behaviour of the removed push goes with it.

The same removal applies to each sibling file and its header. In block, the hashtable include leaves with append_indexed, since that was its only user there.

I still need a project-wide search to confirm nothing references these names. Beyond that, the check is that everything builds and the existing tuple, pair, float and block tests pass unchanged.